While the game loads, and while it waits for an external program it launched, the game window stops handling its events. It is not repainted, it looks hung, and closing it does nothing. The window should stay painted and respond to close in both cases.

Today the event class has two ways in. Run blocks until `done` says stop. NextModalEvent waits up to a timeout and hands back the modal window's own events. Neither fits a caller that just wants the queue drained and then gets control back. The loader calls LoadGame on the window's thread before Run starts, so nothing serves events during the load. The program runner waits for a child process, which is not one of our windows, so NextModalEvent has no window to return events to.

I'll add two non-blocking calls. ServePending handles what is pending the way Run would, then returns. ServeModal handles pending events the way the modal loop does: it serves posted calls, repaints and close, drops game keys and clicks, and also drops what NextModalEvent would have returned, since there is no modal window to take it. The player code and the programs runner call these. A test should check that neither call blocks on an empty queue, and that ServeModal still honours a close of the game window while discarding the other events.